The hidden application window's class goes through a one-line window procedure that only forwards every message to the default handler and adds nothing. That wrapper is clutter that readers must check. The application window should keep exactly its current default message handling with less code.

ApplicationWindowProc is a CALLBACK that takes the hwnd, msg, wParam and lParam and returns DefWindowProcA with the same arguments. TApplication::Initialize registers kApplicationClass with this function as lpfnWndProc, the instance from GetModuleHandleA(nullptr), and that class name. Since the wrapper does no work, I can set lpfnWndProc to DefWindowProcA directly and delete the wrapper. DefWindowProcA already has the WNDPROC signature and calling convention, so the assignment type-checks and the behaviour stays the same. The Guarded template and TextOf next to the wrapper do not change.

Before deleting it I still need to search the project for any other use of ApplicationWindowProc, such as a subclassing call or a comparison against the class's procedure. If the application window needs its own message handling later, the custom procedure can come back then. A test should check that Initialize still registers the class and creates the window, and that default messages such as WM_NCCREATE are still handled.